Evaluating a job today produces the finished text of every one of the 32 cells, and it re-reads each typed entry from its text every time a rule needs it. When a whole batch of jobs is run and written out, this means parsing the same strings repeatedly and building a string for every cell, even where the writer only needs the numbers and their display pattern. I want a job's cells to be available as unformatted results, so a batch can write them directly, while single-job evaluation keeps showing exactly the same texts as now.

Right now `Replay` holds a `const Job&` and keeps the typed entries as `QString`s (`lavg_`, `lmax_`, `vO_`, `vD_`, `frequency_`). Every rule helper takes text and calls `Val` itself: `ReadHorizontal`, `ReadVertical`, `ReadAngle`, `ReadDistance`, and the calls to `CouplingMultiplier` and `SelectFrequency` all go through `Val(vO_)` and similar. Each step writes a formatted string straight into `shown_` using `MultiplierText`, `DistanceText`, `RwlText` and the others. So the text is read many times, and a cell becomes a `QString` as soon as it is computed.

The rules only need numbers, and the text is needed only at the very end. I will convert the job once, turning each present entry into a `double` with `Val`, and run the replay over those numbers. Instead of text, the replay will record what each cell holds. A typed cell records which entry it shows. A computed cell records a figure: the value, whether it is a float, and its pattern. The lifting-index cell records a "no index" marker when `LiftingIndex` returns nothing. `Evaluate` then converts this record into `Shown`, so its output stays the same. A batch writer can take the record as it is. I considered keeping `Shown` and only caching the parsed numbers, but that still builds a string per cell, and the string building is the cost a batch wants to avoid. A typed cell points back to its entry instead of copying the text, so the record does not depend on `QString`, and the text is looked up only when it is shown.

The three `EnterH`/`EnterV`/`EnterA` helpers merge into one `Show` that marks the entry's cell as typed and stores the multiplier figure. To do that it needs a table mapping each `Entry` to its cell, indexed by the entry's numeric value. That table has to follow the `Entry` enum's order exactly. The order of the key names ends with destination_v, origin_a, destination_a, frequency, and I still need to compare the enum against the table.

There are several edge cases for unchanged output. FM used to be formatted as `Format(Str(fm), TwoDecimals)`, and it will now go through `MultiplierFigure`, which marks the value as a float. I need to confirm that the float flag makes `Format` give the same digits that `Str` did. Entries never made now start at 0 instead of an empty string. `Val` of empty text is probably 0, so `WeightText` of an empty weight and `WeightFigure(0)` should agree, but I will check that. Where RWL is 0 or less, the cell has to read `kNoLiftingIndex` exactly as before. The RWL-under-weight cells copy their content from the RWL cells as before, now as content rather than text. A typed cell whose entry is absent shows an empty string.

Other code has to change along with this. The rule functions take `double` instead of text. `LiftingIndex` takes a numeric weight. The `*Text` helpers are rebuilt on top of the new figure functions, and `FrequencyMultiplierText` goes away. The header gains the numeric job, the cell content type, and a generic cell array, with `Shown` and the new sheet as aliases of it. Any other callers of the old text-based rule functions will probably need updating too, and I should search for them.

Tests should show that `Evaluate` gives byte-identical texts to the current behaviour over a wide range of jobs, in both units, with and without calculation, with missing entries, and with out-of-range values. They should also pin down that every typed cell in the solved sheet names the right entry, which catches a wrong cell-table order. They should check that the N/A case appears where the RWL is not positive, and that FM cells format the same as before.